Every distinct element or attribute name in a document we load costs the XML parser a sorted insert into a global name pool. A state, preset or settings file carrying a great many unique names therefore makes loading slow and leaves the pool swollen for the whole session. I want loading to stay bounded however many names a document holds. The state and preset path should still load what it can: keep the parts with familiar names, leave out what brings too many new ones, and keep only the root attributes we actually read. A settings file that cannot be read whole should be set aside.

Today `parseDocument` runs `xmlguard::isSafeText` on the raw text and then hands the whole text to `juce::parseXML`. The `Walker` behind that check only limits nesting depth and rejects constructs the parser would mishandle. It never counts names, so a document that nests shallowly but has thousands of distinct tags or attributes goes straight through. Every one of those names reaches the parser's global pool.

My plan is a new entry point, `keepBoundedNames(text, rootAttributesToKeep)`, built on the same walk. It returns the text with some ranges cut out, or nothing if the walk fails. `Walker` takes the list of root attributes and counts the root's name and the element and attribute names below it in a set, up to `maxNames`. Once the set is full, any new name marks the current child of the root, so that child's span is recorded for dropping, including the closing tag at depth 1. Root attributes are not counted. Any that are not in the keep list are cut, since the state code reads only a fixed set. Rejecting the whole document is the other option, but it would throw away a user's state over one bloated section. Dropping whole root children keeps each remaining element intact, where dropping individual attributes would not. `nestsWithin` loses `noexcept` because inserting into the set can throw.

`parseDocument` passes the root attributes a state or preset reads and parses only the kept text. `SettingsFile::setAsideIfUnusable` cannot filter, because the framework's own reader parses the file in full. There I call it with no kept attributes and set the file aside unless the output is as long as the input, meaning nothing would be left out.

The test should pin the counting order: R, A, a and B come first, then N0 onward until the bound is reached. It should check that children with only known names survive whole after the bound, including a known name nested deeper. A child bringing a new name at any depth, as an element or as an attribute, must go. Text between children must remain, and unlisted root attributes must go. A document within the bound should come back unchanged apart from its root attributes, comments included. Malformed input must still yield nothing.